The test double for the View cannot script or record the dialogs behind "导出参数集…" and "导入参数集…". These are the save-file dialog, the export-choice dialog and the set-preview dialog. As a result, no test can drive a window through exporting or importing a parameter set. We want tests to queue answers for these dialogs and inspect what was shown, so that sets travelling between the window and the command line can be checked byte for byte.

The View interface is gaining three pure virtuals: RunSaveFileDialog, RunExportChoiceDialog and RunSetPreviewDialog. Until FakeView overrides them, it stays abstract and every test that builds one stops compiling. FakeView already scripts the open-file dialog, the edit dialog and the close question. Each one has a deque of answers, and the requests it receives are recorded. I follow the same pattern here. Save-file answers are optional strings given in the core's form and converted with PathToSystem, just as the open-file answers are. Export answers are optional ExportChoice values. In both, nullopt stands for cancelling. Each dialog keeps its request so a test can assert on the filter, the suggested name, or which export choices were offered.

The preview dialog is the awkward one. Its answer is a list of indexes into SetPreview::changes, and a test cannot know the length of that list in advance. So I queue functions that take the preview shown and return a PreviewAnswer, rather than fixed answers. I also add a free helper, ConfirmAll, which confirms with every change chosen. Tests can push it directly, or supply their own function to deselect rows. The shown previews are stored as well. If a dialog appears with an empty queue, it should add a test failure and behave as cancelled, not crash. The first test to pin down is the round trip: export from the window, apply it on the command line, and the reverse, with the files ending byte-identical.